There is no way today to resend the own installation's schedule to the other installations. A user needs two ways to choose what goes out: every own event on or after a given date, or every own event changed at or after a given point in time. Each chosen event should be sent again as a fresh own event, with its lesson times taken from its ring system. The user starts this from a "Gensend data" wait dialog that shows progress. Without it, a lost or damaged transfer has to be repaired by hand.

Today this header covers only the start copy of the two event files: GemStartKopi and GendanStartKopi. Nothing here can pick the own events out of the schedule buckets and push them out again. The event services needed for that (reading an event's description, deleting it, adding it back with a status, broadcasting to windows, rebuilding the figure tables) belong to other code. So I declare a table of function pointers, GensendKroge, that the owner fills in. An empty slot is skipped, and an empty Valgt means every event is selected. That keeps the resend logic here without pulling the schedule module's headers in. The header now needs windows.h for UINT, WPARAM, LPARAM, HWND and INT_PTR, and cstdint for uint32_t.

RetSkemaForGensend takes a date (YYYYMMDD) with mode 1, or, with mode 2, a value compared against the change stamp divided by 1,000,000. It returns the number of events resent. Within each week bucket I first collect the qualifying first rows. I read each description before any change, then delete the events from the back so the remaining row numbers stay valid. Collecting first also means a re-added event is not met again further on in the walk. Lesson times are set only when the lesson is non-zero and at most 48 and the ring system is a valid reference. The activity's ring system takes precedence over the event's own.

Tests should pin down several things. Events owned by other installations are left alone, and so are rows that are not first rows. The date and stamp bounds are inclusive. The count matches the number of events resent. Deleting two events in the same bucket does not skip or repeat either one.